After a port has been opened and then closed, calls like SetTimeouts, Purge or SendString on it should fail cleanly, as they do on a port that was never opened. They must not act on leftover state from the device it used to hold.

DeviceTable::Find first checks the thread-local t_recent entry without a lock, and returns it whenever that entry's h equals the handle asked for. Closing a port frees its entry, which sets h back to INVALID_HANDLE_VALUE, and the port's m_hPort becomes INVALID_HANDLE_VALUE too. So the next lookup of the closed port's handle probably matches the freed entry on the fast path. Calls on a closed port can then find a free entry instead of nothing. I will add a h >= 0 condition to the fast path, so an invalid handle always goes to FindLocked. That is cheaper than clearing t_recent on every close across threads.

While I am in this code, I will move the fallback timeouts into a named kFallbackTimeouts constant. Add will use it in place of building a temporary Device, and the test can refer to the same values. I will also reword the comment next to the failed-hold path in CommOpen. The test should open a standard port with a device present, close it, and check that SetTimeouts with those fallback values, Purge and SendString all return FALSE.